When I press Escape during a comparison, the whole result is thrown away, even the files whose verdict the run had already settled ("only in 1", "only in 2", different size, or a finished content comparison). On large trees that wastes a lot of work. I want a profile setting, `AbgebrochenBehalten=1` under `[Parameter]`, that keeps those settled rows after a cancel. Because the list is then incomplete, the window must say so clearly: in the title, in the message pane and in the summary dialog's title. A later run that finishes must make everything look whole again.

At present a cancelled run leaves an empty list. The escape tests pin this down for every phase: no rows, "Dateien: 0", the gauge hidden, the title back to "Dolvanik", and one summary dialog whose message is "0,0,0,0,0,0". They never check the summary dialog's title or the message pane, so nothing fixes how a cancel reports itself. Once a cancelled run can leave a partial list, those two places are where the user has to learn that the list is not the whole result. I will pin them down for the plain cancel first. The message pane reads "Vergleich abgebrochen" and the summary title reads "Zusammenfassung (abgebrochen)". The normal full run keeps "Zusammenfassung" as its summary title.

The real question is which rows may survive. Keeping every record the scan has found would be wrong. A pair that reached the content phase but was never compared has no verdict yet, and the user must never see it as "=". So the rule is that only records whose flag the run has settled stay. In the window test I express this by checking each remaining row's `state & kFlagMask` against zero. For that I need the compare-entry header for `kFlagMask`. The engine-level test covers the finer points: the index no longer finds a dropped pair, and a cancel while still reading keeps nothing, because no flag has been settled by then. I don't repeat those here.

The hard part of the window test is pressing Escape at a known moment. I want the point where the content phase starts, because by then the size pass has settled "1", "2" and "<>", and contents have not been compared yet. I hook a `PaintWatch` on the status bar. It watches the gauge: once the gauge has shown progress above zero and then drops back to 0, the content phase has begun. At that point the watch queues one `wxEVT_CHAR_HOOK` event with `WXK_ESCAPE` to the frame, and a guard flag makes sure it fires only once. I assert that the press actually happened, so the test cannot pass without ever cancelling.

The exact number of rows left depends on how far the content phase gets before the key is handled. So I bound it rather than fixing it: at least 3 rows (diff.txt, only1.txt and only2.txt must be there) and fewer than the 7 of a full run. The row count must also match `Doc().result.entries`, so the view and the document agree. The files pane must show that same count.

For the marking I pin down three texts. The message pane reads "Vergleich abgebrochen: Ergebnis unvollständig", the title reads "Dolvanik - Ergebnis unvollständig", and the summary title reads "Zusammenfassung (abgebrochen, unvollständig)". The title contains a non-ASCII character, so I compare against `wxString::FromUTF8` to avoid a locale-dependent conversion. `Doc().result.cancelled` must be true.

Then the flip side: running the compare command again must clear the marking. After it, `cancelled` is false, all 7 rows are there, the title is plain "Dolvanik", and the second summary dialog is titled "Zusammenfassung". This catches stale state carried over from the cancelled run. The run logic and the frame's title and pane handling still need changes beyond this test file. These tests define what those changes have to produce.